If an item list is edited by hand and gets an item whose name makes its history file the same as one of the program's own files, then deleting, renaming or clearing that item acts on that program file. It gets removed, moved away or emptied. Such an item should leave the program's file untouched. Its quick-record file should still be handled as usual, and clearing its history should fail with a message explaining why.

Right now bothHistoryFiles returns historyFileName(name) together with quickFileName(name). removeBothHistoryFiles removes those two files directly. storeRenamedItem moves any of the two that exists, and clearItemHistory copies historyFileName(name) before emptying it. None of them checks whether the history name is one of the program's own files. The name checker now rejects such names for new items, but a list edited by hand can still contain one, and then these paths would destroy the program's data. My fix is to check isProgramFile at each point where the file would be touched. bothHistoryFiles drops the history file and returns only the quick file. removeBothHistoryFiles then goes through bothHistoryFiles instead of naming the two files itself. That keeps one definition, and the first error still wins. Renaming skips any move whose source is a program file. Clearing refuses early with a failure that names the file, since emptying only the quick file would not be what the user asked for.

I am not refusing the whole delete or rename. That would leave an item the user cannot get rid of, so dropping just the dangerous file seems better. Callers of bothHistoryFiles, such as the backup copying before destruction, probably also need to stop copying the program file, but that needs a look. Tests should use an item named after a program file and check three things. Delete removes only the quick file and leaves the program file byte-identical. Rename leaves the program file in place. Clear returns the failure and modifies nothing.